Shortcut problem messages on Linux show the stored macOS glyphs such as ⇧⌘R and ⌃⌥S. A PC user can't read these. Neither glyphs nor fixed labels reflect the current keyboard layout: on a German layout the key below Esc shows "^", not "`". When the layout has no key for a shortcut at all, nothing is reported, so the shortcut fails silently. Messages should name shortcuts the way the user's keyboard does, for example "Shift+Super+R". They should say plainly when a shortcut's key is missing from the layout. They should update when the layout changes.

Right now registerHotkeys builds its messages from combo.display through a small local helper, and the read shortcut's error passes read.display into ReadingError::hotkeyRegistrationFailed. The display string is the fixed glyph text stored with each combo, so every message, whether "Pause shortcut %1 is taken" or the read-shortcut error, carries that fixed text whatever the platform or layout. The reporting lambda only reacts to Registration::Taken. The registration manager evidently has a NotOnKeyboard outcome as well, and that result is dropped without a word.

I'll route all naming through m_keyNames.text(combo), which probably renders modifiers by their Linux names and the key by the label the active layout gives it. Once that is in place the local display helper has no callers and can go. I'm replacing the single-purpose lambda with a report lambda that takes two strings, one for Taken and one for NotOnKeyboard, and appends whichever matches. A named helper produces "<what> <shortcut>", or an empty string when the optional combo is unset. A missing helper appends " is not on this keyboard layout". Building each slot's name once and reusing it for both messages keeps the wording consistent. The read shortcut keeps its "— choose another in Settings" tail on the missing line, matching the tone of its taken message from ReadingError. I keep calling ReadingError for the taken case instead of inlining the text, and just hand it the new name converted back to std::string.

Layout changes need their own handling. I'm adding keyboardChanged. It looks through the five configured combos, the read one wrapped in an optional so it fits the same loop, and checks whether any keyCode is no longer in m_keyNames.labels(). If the layout lacks a key, or there was already a hotkey problem, it calls registerHotkeys again. That refreshes the problem text and might clear a "not on this layout" line. Otherwise it only emits changed() so the views redraw labels. I choose not to re-register unconditionally. Re-registering while the reading key is held would lose its release and leave reading stuck, so a working set stays untouched. registerHotkeys itself now emits changed() at the end, so label-dependent views refresh after a re-registration too.

There are edge cases. An unset optional combo gives an empty name, and registerSlot presumably never returns Taken or NotOnKeyboard for it, so no stray fragment appears. Several slots can share a missing key, like R in the read, pause and stop shortcuts. Each gets its own line, in slot order, joined by newlines. A taken slot next to missing ones mixes both kinds of line in the same list.

Other parts change with this. The status menu and help text have to take key labels and use a shortcut-text function in place of display. The settings view needs the same treatment. keyboardChanged needs a signal from wherever layout changes are detected, which I still need to wire up and check. The fake hotkey manager in tests needs to be able to set labels and missing key codes.

Tests should pin down several things. The existing registration cases should switch to the PC names, such as "Shift+Super+R" and "Ctrl+Alt+S". A German-layout case should show "^" for the key below Esc. A layout lacking key 50 should report the reading key as not on this layout. A layout lacking R should list read, pause and stop as missing, with save still reported as taken, all in slot order. Settings view texts should contain none of ⌘⌥⇧⌃.